Printing a large register, for example 100,000 serial numbers, is slow. Every distinct cell text goes through a full text layout just to get its glyphs and width. Plain Latin text should be measured and drawn much faster. Umlauts, typographic punctuation, other scripts and combining accents must still print correctly.

Today `shaped()` checks the current and older caches. On a miss it builds a `QTextLayout` with one very wide line and keeps the glyph runs and natural width. That costs a lot for each new string, and a register has many unique strings such as serial numbers. Most of them are Latin text with common punctuation and need no shaping. For those, glyph indexes and advances taken straight from a `QRawFont` should give the same result. So the header gets `m_raw` and `m_rawBold` next to the metrics, plus a private `quickShape` that fills a `Shaped` and returns false when the text needs the full path. That way the layout code stays the fallback.

The fallback has to cover control characters, anything outside Latin and the general punctuation block, combining marks, glyph 0 (missing in the font), a glyph count that differs from the character count, and an invalid raw font. The constructor fills both raw fonts. The baseline is the ascent, and the width is the sum of the advances. A test should print notes that mix umlauts and dashes with Cyrillic and a combining accent, then find every word in the output.